The JSON and CSV output carries only the converted values. It cannot show the beacon lines as the user typed them, and it cannot show per-line copy confidence figures. Machine consumers want both in every record, so that they can audit a conversion against its input. In JSON the lists of numbers should appear as arrays. In CSV they should appear as space-separated numbers.

Today JsonRecord and CsvRow take only the readings and the conversion time. ForEachField walks the fields from those two inputs alone. ConvertSingle moves each typed line into the ConversionState, so the text as entered is gone once conversion compacts it. I want a small origin value that travels beside the readings. It holds the typed lines and an optional pointer to copy measures carrying the confidence lists. I keep it separate because the readings describe the converted beacon, not where it came from. Both entry points take it as a const reference. The declarations pull in record_fields.h, which probably defines it, and the header comments should state the list renderings.

Several other places need work. The value variant needs a span-of-doubles case. Number rendering moves into a shared helper so list elements get null, or inf/-inf/nan, the same way single values do. RecordCapacity should also reserve room for the lines and the confidences. Text mode can keep moving the lines into the state, but JSON and CSV must copy them first. Batch rendering needs the beacon passed through as well. Tests should pin non-finite elements inside arrays, an empty list, the absence of copy measures, and CSV's space separator.